The print loop now passes a page's drawing lines in runs that hold no DSC comment, but the document-reader fuzzer still reads every document one line at a time. That leaves run reading, and the switch between runs and single lines, untested on arbitrary input. The fuzzer should read pages the way the print loop does and abort whenever a run breaks its promises.

Today the harness calls reader.Next(&line) in a loop, adds each line to bytes, feeds the lookahead while it is active, and counts "%%Page:" lines. I want the loop to behave like the print loop. Once a page has begun and the lookahead is idle, it asks reader.NextPlain(&run) for a run first. Only when no run is available does it fall back to Next. I skip runs before the first page and while the lookahead is active because the header and each page's held-back comments and setup have to reach the media logic line by line. Mixing both calls in one loop tests the point I care about: the reader moving from one mode to the other inside the same buffer without losing or repeating bytes.

For every run I check that it does not start with "%%", holds no "\n%%", and ends in '\n'. That last check means an unterminated final line must still come through Next. The run's size goes into bytes, which is probably compared with the input size later. run.back() assumes NextPlain never returns an empty run with true, and I should confirm that in the reader. Since the runs are string_views, the file also needs string_view included, and the header comment should mention page runs.